The player's "nothing lost" tests never exercise the top subband. Encoders usually lowpass it away, so a player that silently drops it would still pass. I want a test proving the player reproduces audio that fills the top subband exactly, since the decoder now decodes every subband by default.

The PlayerNothingLost suite checks the player against the conformance streams and a few prepared streams such as Layer II free format. Those streams probably keep the highest subband empty or near empty, because encoders lowpass well below Nyquist. If the player's output path ever capped the band, these tests would not catch it. The decode-side tests now make all subbands the default and keep a band cap only on request, so the player should be held to the same standard.

I generate the stream at test time rather than checking in a binary. sox makes one second of stereo white noise at 44.1 kHz and volume 0.5. lame encodes it at 320 kbit/s with --lowpass -1 and --noreplaygain, so the top subband really carries energy. Both commands run inside a TempDir, and the paths are single-quoted. When either tool is missing, the test calls GTEST_SKIP instead of failing. The check itself reuses ExpectPlaysExactly, so the test pins down bit-exact playback of a full-band stream.